When a TIFF-to-TIFF-FX conversion or encoding fails partway, the sections already written stay in the output file. The result looks like a complete document but holds only part of it. A failed output should leave nothing behind that passes for the whole document, and the caller should get the failure's status instead of an apparent success. A file that cannot seek, such as a pipe, can only keep what it already received.

Today the writer remembers the first failed write, flush or close in `failure` (2001). After that it writes nothing more, and `closeFile` closes the file exactly once and returns the failure. Whatever reached the file before the failure stays there. Worse, a failing encoding call such as `norv_encDocument` or `norv_encPage` never marks the writer failed at all. Any sections it finished remain, and the close reports success.

I want the writer to record where the output began when it opens, taking `ftell` of the file and storing it in a new `start` field, with -1 when the file cannot seek. At close time, if a failure is recorded, the file is cut back to that offset. I also need a way for the encoder to mark the output failed with its own status, and the header should document that.

The cut has to happen after `fclose`, because the close's own final flush can be the failure. So I dup the descriptor before closing and call `ftruncate` on the dup afterwards. If the cut fails there is nothing more to do, since the failure is already the result. A failure that happens only during the close must still trigger the cut. An earlier failure must not be overwritten by a later one.

The encoder's entry points need to abandon the output on failure. The control's `ConvertTiff2Tfx` should probably return the status rather than 0, and the viewer should show it. Tests should spoil one page of a multi-page TIFF so that it uses a compression the reader does not take. They should then check that the output file is cut back to its starting length and that the close gives the failure.